When the check-update command downloads and verifies an installer, it reports only the installer's path. The version printed earlier comes from the unsigned page. The output should also give the version that the maker's signed statement vouches for, so a user or script can trust it.

Right now the `installerReady` handler in `run` is a capture-less lambda that writes "installer <path>" and nothing else. The only version the user sees is the one from the page, and that one is unsigned. The checker has already verified the maker's statement for the downloaded release by the time `installerReady` fires, but the command never exposes it. I'll give `UpdateChecker` a read-only `signedRelease()` that returns the stored statement. The handler then captures the checker by reference and prints "signed version <version>" just before the installer line. I'm not adding a separate signal for this. The statement is meaningful only after `installerReady`, so reading it inside that handler is the natural place.

Keeping the installer line last means scripts that look at the end of the output still find it. The download test should pin the exact tail: "signed version 2.0\ninstaller <path>\n".